Every form load pairs each text box, combo box, date picker and value label with the label that names it on screen. That work checks every control against every other one. A batch run builds thousands of windows that nobody looks at, so it pays this cost for nothing. The pairing should happen only when something first asks for a control's caption label. The answers must stay the same as if the pairing had been done at build time.

Today `Form::Load` calls `FindCaptionLabels` right after `Build`. That function first marks labels with an empty caption as showing values. Then, for each named control without an accessible-name override, it scans all the other controls in the same container and gathers vectors of candidates to the left and above. That is quadratic work plus allocations on every load, even though only a screen or assistive technology ever reads the result. I'll keep the cheap `SetShowsValue` pass at load, since other code probably relies on it. The pairing itself moves into a const `LinkCaptionLabels` that `Control::CaptionLabel` triggers on first use. Because that call is const, the pending state has to be `mutable`.

Linking later must not see controls moved or added after build, so at load I note each control's rect, kind, container, whether it is a caption, and whether it needs naming. I link from that snapshot. Controls added after build have no snapshot entry, so I cap the scan at the smaller of the snapshot and control counts. I also empty the snapshot before linking so the work runs only once. Rather than gathering candidate vectors, I track the nearest index directly. A same-kind box nearer than any caption signals a table, where the column heading names the box. Tests should pin down three things: a built form gives the same captions as before, moving a control after load changes nothing, and a control added after load gets no caption label.